Loading a bank file picked through a symbolic link does not behave like loading the file the link points to. A valid link should load its target bank as if that file had been chosen directly. A link that leads nowhere should show the same bank-load error as any unreadable file and leave the bank list untouched. That covers a broken link, two links pointing at each other, and a link to itself. Users often keep bank libraries behind links, so this needs to work and stay predictable.

The preset manager already refuses a file that is not a regular file at once and changes nothing; the neighbouring test covers that. My guess is that the check looks at the chosen path itself rather than what it leads to. A symbolic link would then count as "not a regular file" and be refused, even when it points at a perfectly good bank. The cause is probably where the check inspects the entry, so that needs a look.

I want the check to follow the link and judge the file at the end of it. Then a valid link is a regular bank file and loads normally. Broken links, two-link loops and self-links fail when they are followed. Those failures should go down the same path as any unreadable file and raise ui.error-bank-load with nothing changed. Resolving the path by hand and then checking it would be a second mechanism for the same outcome. Following the link in the existing check keeps a single refusal path and a single message. The built-in file chooser should agree with this: it lists a link by what it leads to and hides dead ones. A bank it offers through a link must therefore load here too.

The test saves a bank as Beta.cbf into a fresh folder and creates the five links. It then tries the dead links broken.cbf, loopa.cbf and self.cbf, each with bank 0 selected. Each attempt must journal exactly "ui.error-bank-load:on-ping" and leave rig.banks() unchanged. Loading linkvalid.cbf must journal nothing and add Beta, giving "Session Bank|Factory ROM|Beta|Alpha|Beta". The new bank's presets must read "Zed|Ant", which shows the target's content arrived. I also need to check that symlink and mkdir are available to this test file.